When the KV4 translator turns an input statement into a stop for keyboard entry, it only stores the keyed value. If the user enters a number with an exponent, the calculator probably stays in scientific display afterwards. Each input should leave the display in normal notation.

Today each input in the KV4 fixture of FormsThatStayAcceptedKeepTheirKeys is expected to come out as just R/S followed by STO and the register (06, 10, 06 in lines 130 and 140). Nothing undoes an EE the user may press while keying the value, so the EE state probably carries into later results. I am putting INV EE between the R/S and the STO, so the mode is cleared right after entry and before the value is stored. The translator itself still needs a look to confirm where it builds these input sequences.

Only the input forms change in this test's expected output. The parenthesised expressions, the PRT, the NOP and the closing bare R/S of line 180 keep their translations, since that last R/S is a plain stop, not an input. Each input grows by two steps, so the reported step counts in the compilation-report test also rise: 126 to 130 for READDATA and 314 to 320 for FUNCSWAP. The tests should pin both the exact key sequence and those counts.